The check that the About picture is picked per language compares only one pixel, at (447, 300), between the chosen picture and the English or Chinese file. Most of the two languages' About pictures look the same, so that one pixel says little about whether the right picture was picked. The check should compare the whole picture instead. It should confirm that the chosen picture matches its own language's file and does not match the other language's file, for both English and Chinese.

Right now the test calls BuiltInPictures::forLanguage with 1 and with 0. Each time it checks one pixel at (447, 300) against cn_setting_about.png or en_setting_about.png. The two About pictures share most of their content. If that pixel happens to lie in a shared area, the check still passes when the wrong language's picture comes back. A single-pixel check also gives no proof that the two files differ at all.

I want to compare whole pictures with ScreenshotReference::sameLook, which the AboutDlg and MainComponent tests are also starting to use. For each language I assert two things: the chosen picture has the same look as its own file, and it does not have the same look as the other one. The negative check matters, because without it a test that compares everything loosely could pass on either file. I put English (0) and Chinese (1) in a small tuple list so the two cases share one loop, and I tag each failure with the language. This needs the ScreenshotReference.h and tuple includes. I still need to make sure that sameLook's tolerance really tells these two pictures apart.